The end-to-end tests for the machine-wide server address file only work when run as root, because they chown that file to root or to another user. As a normal developer they fail. They should run unprivileged where the system allows it, and be skipped with a clear reason where it does not.

Today `Sandbox::start_terminal()` launches the terminal executable directly. The tests make the machine file look administrator-owned by calling chown to uid 0. A normal user cannot do that, so the tests that need a root-owned file fail. The program trusts the file only if root owns it, so I need the program to see the test's own files as root's. A user namespace does this. Running under `unshare --user --map-root-user` maps the caller to uid 0. When unshare execs the program, the child pid stays the program's pid, so pid-based checks still work.

I'm adding an `as_root` flag to `start_terminal`, defaulting to false. It only wraps the command when geteuid is not 0, since real root needs no namespace. I'm also adding `root_unavailable()`, which returns an optional reason so a test can call GTEST_SKIP. It probes unshare once and caches the result, because some systems forbid user namespaces. The header gains <optional>. Tests drop their chown calls to root and call `start(true)` instead. The foreign-owner case now expects the current uid when the test is not running as root.